The helper process that hosts libgphoto2 only starts when the first request needs it, so that first request waits while libgphoto2 loads its camera drivers. The same wait comes back after a helper retires. The helper should be warming up before anyone asks.

Right now HelperLink starts a helper lazily, inside Call. Backend::Initialize even says so in a comment: the helper starts with the first call that needs libgphoto2. Driver loading then lands on that first call's latency. When an answer carries kAnswerRetiring, Call runs EndLocked(false) and leaves nothing behind, so the next request pays the same cost again. I want a public Start that takes m_mutex and calls StartLocked only when m_pid is not positive, so it does nothing if a helper already runs. Backend::Initialize calls it right after launching its thread, and Call starts the successor straight after ending a retiring helper.

I keep the lazy path in Call. If Start fails, for example because the helper cannot launch at init, every later call still retries, and that is the behaviour the backend's new comment promises. Tests should check that Initialize leaves a live helper before any request, that a retiring answer is followed by a new helper, that a second Start does not spawn a second helper, and that after a failed Start the first Call still brings one up.